Today `--set NAME=VALUE` works only with `--headless`, or with `--demo` when it runs without a window. When someone starts the windowed demo and adds `--set`, the program stops treating the command line as a window launch, so the setting never reaches the demo window. Users should be able to start the demo with its window and override settings for that single run, the same way they can headless. Refused or malformed `--set` texts should still be reported with the same messages. The change should also leave the saved configuration untouched.

At present `applyRunSettings` sits in the anonymous namespace of the headless verbs file and takes the whole `QCommandLineParser`. It reads `parser.values("set")` itself. For each text it splits at the first `=`. If there is no `=`, or it comes first, it writes "--set expects NAME=VALUE" and fails. Otherwise it hands the name and value to `station.settings().setFromTextByName`, reports the refusal message, and stops at the first refusal. Only `runConfigured` and `runDemo` can reach it. The windowed demo builds its station somewhere else and has no way to call it.

The window path needs the same behaviour. The GUI side first has to let `--set` through the window check when `--demo` is present. Next, `guiOptions` should record the values as a run-settings list. Finally, whatever creates the demo station for the window should apply that list. I don't want a second copy of the parsing and error wording there. So I'm moving the function out of the anonymous namespace and making it a public static member of `HeadlessVerbs`, declared in its header with `QStringList` included.

I'm also changing it to take a `QStringList` instead of the parser. The window side doesn't keep a parser around when it builds the station; it only has the stored options. A plain list of texts is what both callers can supply. The two headless callers now pass `parser.values(QStringLiteral("set"))`, so their behaviour stays exactly the same, including returning `ExitStatus::kUsage` on failure. The body is unchanged. The name is still trimmed and the value is not, and an empty list still returns true.

Elsewhere I still need to confirm that the windowed demo calls the function after its station exists, and decide where its error text goes when there is no console. A test should cover several things: an empty list succeeds; "=x" and "novalue" fail with the NAME=VALUE message; an unknown name fails with the settings' own message and applies nothing after it; and a valid pair changes the station's setting. It should also check that `commandLineWantsWindows` accepts `--demo --set a=b` but still rejects `--set a=b` without `--demo`.